The benchmark comment gives Lumo/Lua ratios as if measured on a merely "busy" machine, and those ranges are misleading. The comment should state the machine's real load, widen the ranges to match, and also give the steadier figures from the quietest runs, so readers can tell load noise apart from real speed.

The header comment now says the ratios come from "a busy shared machine of 8 cores, best of three per side, several runs". It gives counting 0.85-1.1, fib 7-9, texts 0.5-0.8 and arrays 0.5-1.0, and adds that they vary by a third with load. That hides how wide the spread really is. Under a load of 10 to 30 over a dozen runs, the bands are counting 0.5-1.2, fib 6-9, texts 0.3-0.9 and arrays 0.4-1.6. A single loose "by a third" caveat does not cover that.

I could just widen the ranges. But then the comment gives no usable reference point. So I'll name the load, widen the bands, and add a second set from the quietest runs, meaning those where both sides are near their unloaded times: counting 1.04-1.08, fib 7.3, texts 0.64, arrays 1.0-1.2. I drop the "vary by a third" clause, because the explicit bands replace it. The historical figures, before the compiled items and before the translation, stay as they are. This is only a comment; no code or test is affected.